The data-aware rich edit, TgkDBRichEdit, cannot be given an edit width at design time or from a stored form, even though its base control now has one. It should publish EditWidth, defaulting to rewWindowSize. A freshly built control should also start with all its behaviour switches off, so that it does not act as version 1 unless asked.

TgkDBRichEdit registers its published properties in the property block after MeasurementUnits. That list does not include the base class's new EditWidth and SetEditWidth, and RichEditWidthInfo now exists to describe that enumeration. So streaming and the designer never see the property. I'll register it as an enumeration next to MeasurementUnits with rewWindowSize as the default, so forms that never set it don't write it. Because the layer offers no printer, the window's size still rules whatever EditWidth asks for. The property still needs to round-trip so that stored forms keep the value.

The constructor sets the OLE options and then wires the field data link. It never puts the control's switches into a known state. ActsAsVersion1 reads Switch(1), so any stray value there would drop the selection background and paragraph spacing. I'll assign Switches() all-off values: six false flags and one integer 0. I still need to check how the base class fills them, and that seven entries match the container's size. Tests should pin down that a new TgkDBRichEdit reports EditWidth as rewWindowSize, that the value streams, and that ActsAsVersion1 is false after construction.